The EFTS file-generation code and the code around it no longer match the project's formatting rules. Several statements run past the line-length limit, one wrapped message string and one long initializer are laid out differently from how the formatter would lay them out, and the file ends with a stray blank line. The result is noisy formatting checks and unrelated whitespace churn whenever someone touches these files. The wanted outcome is that these sources, and the EFTS tests and page code that go with them, pass the formatter unchanged while behaving exactly as they do now.

In the EFTS file source, `EFTSRecordOf` builds each record's text lines (RQNO, YRTI, AUCI, PATR, CHRG, FORM, DTFL) by concatenating `QStringLiteral` prefixes with `Value(charge, ...)` lookups. Several of these expressions, including the article YRTI and AUCI lines and the PATR line, are written with lines that are too long. `EFTSRecordProblems` has one long `problems << ...arg(...).arg(...)` statement. `AskFileName` fits its whole `SaveFileRequest` brace initializer onto two crowded lines. `ConfirmRepeatedMonth` has its three-part warning text indented under the opening `QStringLiteral(`, and the file ends with an empty line after `AcceptProblems`.

None of this is a bug. The problem is that the layout drifts from what the project's formatter produces, probably because the code was written or edited without running it. Every later edit then either carries unrelated reformatting or leaves the file failing a format check. So I want to settle the layout once, in a change that only touches whitespace and line breaks.

The approach is to apply the formatter's output rather than hand-pick breaks. For the concatenation chains, the break falls after a `+`, and the continuation is indented four columns past the start of the streamed expression. For the `problems` statement, the break falls before `<<`, because the operand alone is too long to sit next to `problems`. For the `SaveFileRequest` initializer, once it cannot fit on one line, each of the four members (the caption, the native-separator path, the filter list and the `"txt"` suffix) goes on its own line. For the message string, the adjacent literals move onto their own indented lines after `QStringLiteral(`, and `.arg(...)` stays chained after them. I could wrap these by hand in some other reasonable way, but the formatter would just rewrite them again, which defeats the point.

The main risk is changing meaning by accident, and the string literals are where that could happen. The adjacent literals in the warning text must stay byte-for-byte the same, including the `\r\n` sequences. The same goes for the `"RQNO: "`, `"YRTI: "`, `"AUCI: "` and `"PATR: "` prefixes and the `'('`, `"):"` and `')'` separators. Splitting an expression across lines must not reorder operands or drop a `+`. The order in which the record lines are appended must also stay exactly as it is, since the output file's line order matters.

The same reformatting belongs in the companion files so the whole EFTS area passes together. In the test fixture, that means the long `INSERT INTO Transactions` statement in `AddRequest`, the `AddCharge` signature and the `SessionRows` query and ternary. In the file tests, it covers an over-long `AddCharged` call, the expected-lines list, the path comparison, the trigger `CREATE` statement, and a trailing comment that is over-aligned after `AddLibrary`. In the page code, it covers the sessions-grid row initializer and the `connect` calls with lambdas. Other EFTS-related files may have the same drift and probably need a look as well.

No new test is needed, because behavior must not change. The existing EFTS tests are the check. The test asserting the nine lines of a month without charges, the dialog test expecting the proposed `ILLDEMO2603.txt` path in the Varnel folder, and the failure test that leaves no file and no session should all pass unchanged. Running the formatter again afterwards should produce no further edits.